Importing a reaction model from a C string copies the whole model text into a std::string for no reason. The import path only reads that text: it parses it, scans it for where a species is first named, and checks that names are kept apart. Large models pay for an extra allocation and a full copy on every import. The import helpers should take the text without owning it, so callers can hand over a plain C string or any existing buffer without copying. Behaviour, including a null text being treated as empty, must stay the same.

Right now import_reaction_text turns its const char* into a std::string called model_text, falling back to "" when text is null. It then passes model_text to finish_import and model_text.c_str() to import_parse_text. finish_import, names_kept_apart and first_line_naming each take const std::string&. As far as these helpers go, they only read the text, so the copy exists only to fit those parameter types.

I'll change the three helpers to take std::string_view and include <string_view>. In import_reaction_text I'll swap a null text for "" and pass the pointer straight through: finish_import builds its view from the C string, and import_parse_text still gets a null-terminated pointer. I'm keeping std::string_view rather than const char* because the helpers may want the length or substrings, and a view keeps that possible without a strlen at each step. I still need to check every use of text inside first_line_naming and the Finder/SpeciesNamer machinery. If anything there calls c_str() or expects termination, it breaks, since a view makes no promise of a terminator. import_reaction_file probably builds a std::string from the file. That still converts implicitly, as long as the string outlives the call, which it does as a local.

Edge cases are a null text, an empty text, and text containing a line number lookup for the refusal message. Tests should pin down that a null text imports the same way an empty one does. They should also check that the refusal from names_kept_apart still names the correct first line, for input from both a C string and a file.